Session files, batch sections and the saved recent-logon entries keep a password in the older enciphered form, which any copy of the file carries along. That is what gets in the way of scheduling a nightly task for a database that needs a password. I want a stored password tied to the current user, so that a scheduled run by that same user can log on while the session file, the script and the crontab line never hold the password. Session files from earlier versions must still open. If a stored password cannot be read, loading the settings should still work, and the user should be asked for the password rather than getting an error.

Today TLogonOption::StoredPassword returns EncryptPassword(password) for every non-empty password, except in the registry when it is not to be saved. ReadPassword is static and deciphers whenever the PasswordEncrypted flag is set and the stored value is not empty. The tests pin that old form: the INI round trip and the registry test both expect the stored Password to equal kSecretHex. Anyone holding the file and this program can recover that value, so it gives no reason to keep a scheduled task's password only in the session file.

My plan is to write passwords in a sealed form through TPasswordStore::Seal, bound to a key file of the user's own. Reading tells the two forms apart with TPasswordStore::IsSealed. A sealed value is opened. Anything else goes through the old path, so hand-written sections with a plain password and files from earlier versions still load. I considered rewriting an old-form file the moment it is read, but loading should never touch the file. The file may belong to a batch job, or the user may never save it. So the old form stays as it is until the next save, and that save writes only the sealed form.

Opening can fail: the key file may be missing, belong to another user, or be damaged. Throwing from LoadFromIni would make the whole session unreadable, including the database name the logon needs to ask about. Instead ReadPassword catches the Exception, keeps its message in a new FPasswordProblem, and returns an empty password. Because it now sets a member, it can no longer be static. ReadValues clears the problem at the start of each read. SetPassword clears it too, since a password given anew replaces the unreadable one. The header comment has to say that passwords are sealed wherever stored and that the old form is still read.

This has effects beyond this class. TDBLogon::LogonFromIni has to look at GetPasswordProblem after loading. It should ask for the password when it can, and otherwise refuse with a message that names the database, instead of logging on with an empty password. A password given from outside should be applied after loading in both the INI and the params paths. The batch-file test covers the end to end case: the password appears only sealed in the session file, and a cron-like run with only HOME set succeeds.

In this test file I change the INI and registry expectations to IsSealed on the stored value. The test for a non-hex stored password stays as it is, because that input is not sealed and still goes through the old cipher path. I add a test that writes an old-form section by hand and loads it. It checks that the password comes back as "secret", that there is no problem, and that the file is byte-for-byte unchanged. Then it saves, checks that the stored value is sealed, and reloads to get "secret" again.

A second test saves a filled option, reads the key file, removes it with std::remove (which needs cstdio), and loads. It then puts the key file back with mode 0600, which the store probably insists on for the key file, before it asserts, so later tests keep a working key. The asserts are an empty password, a problem containing "no password key file", and a database that still reads as /data/source.db. SetPassword must clear the problem, and reloading with the key in place must yield "secret" with no problem.